When a window opened from the tray menu, such as Configure or About, is open and the window manager has minimized it, clicking the tray icon does nothing visible. The window stays hidden even though it is modal. Clicking the tray icon should restore the minimized windows and bring the topmost one back to the front, so the user is not left stuck.

Right now Quillbox builds m_trayCallback from a single lambda that shows the popup menu, so tray messages only ever lead to the menu. While a modal window from the menu is open, the menu should not open. Some window managers still minimize those windows even though they ask not to be, and then nothing on screen leads back to them. The tray callback probably needs a second action for the case where a window is already open. I'll pass it a free function in an anonymous namespace, since it needs no state from Quillbox. It returns early when QApplication::activeModalWidget() is null. Otherwise it calls showNormal on every visible, minimized top-level widget, then raises and activates the modal one. Restoring every window, not just the modal one, keeps a parent from staying minimized behind its dialog. The include moves from QCoreApplication to QApplication for the widget APIs.

The tray callback type has to accept the second callable, and I should check how it decides which action to run. On XEmbed, Qt drops icon clicks while a modal window is open. TrayIcon therefore has to capture those blocked clicks and still post them, or this function never runs. A test should minimize an open modal window, send a tray click, and check that the window is no longer minimized and is active.